The rules for names of systems, option sets and report groups are scattered. Each dialog trims its own names and refuses an empty one with its own copy of message 61465. Each keeps its own lengths and compares names its own way. The repository validator cannot apply the same rules, so it may accept names that the dialogs would never store. Every place that takes or checks these names should follow one set of rules.

At present this header declares VqsDeriveShortName, VqsTakeNames and VqsSameName. VqsTakeNames trims both fields with TrimLeftValue and TrimRightValue. It refuses an empty name with a local IDS_ENTER_CORRECT_NAME of 61465. VqsSameName wraps _mbsicmp. The system options page repeats all of this itself: its own Trim, its own 61465 constant, its own lengths of 30 and 18, and direct _mbsicmp calls. The repository validator keeps another length of 30. I am moving the name rules into a shared names/VqsNameRules.h, with VqsTakenName, VqsCheckTakenName, the length constants and VqsSameName. This header will include it instead of declaring VqsSameName itself. Callers then stay unchanged, and the validator can use the same checks without going through the dialog code.

VqsTakeNames will set each field to VqsTakenName of its value. It will refuse with whatever message ID VqsCheckTakenName returns, so the comment should name that function instead of 61465. The rest stays as it is: deriving the short name and checking a derived one with UpdateData(TRUE). VqsSameName keeps its null-tolerant, case-insensitive, double-byte-aware behaviour. Tests should cover a name that is only blanks, surrounding blanks being stripped, and names that differ only in case being treated as equal.